The virtual camera has no live view, so a program that turns on live view, polls for frames and drives focus cannot be tested against it. It should be able to switch live view on and off, and some configured warning conditions should refuse to start it. While it runs, it should hand out JPEG frames at a configurable size and rate, with a focus area and a focus position that visibly sharpens the picture. That way live-view code can be exercised without real hardware.

The shared header today declares the module state (config, stalled items, transfer pieces, the last auto-shot time, resources) and the capability and transfer entry points. Nothing in it tracks live view. The capability table lists LiveViewImageSize but has no status, warnings or frame, so a CapGet of LiveViewFrame has nothing to answer with. I'll add a small LiveView record to State. It holds a running flag, the start time, the sequence of the last frame the program read, the sequence of the frame currently encoded, its size, and the JPEG bytes. Frame n is due at start + n/fps, and it is only made when a read asks for it. I'm choosing this over a background producer thread because it avoids locking, and because the test can sleep and poll instead of racing a thread. Only the newest frame is kept, so a slow reader skips frames rather than queueing them.

The declarations for setLiveViewStatus and readLiveViewFrame go in the header, and capGet and capSet will dispatch to them before the generic type handling. Encoding lives behind encodeJpeg in its own unit, so builds without libjpeg can leave it out. Other pieces have to change too: resetSettings must clear liveView and set LiveViewWarnings from config.liveViewRefuse, and the config reader must bound fps and size. The main edge cases are a read before the next frame is due, which should return NotAvailable; a buffer too small for the frame; and a start that the configuration refuses. Tests should pin down the frame size, the frames-per-second count over a second, the centred focus area, and gradient energy rising as focus moves toward sharp.